In the 用紙調整 (paper adjustment) dialog opened with Ctrl+P, some text boxes stand alone with no label beside them. The text box for the question-row height on the 20-question sheet's page is one of them. The only way to learn what such a box holds is to hover over it and wait for the tool tip. The dialog should show that tip as a caption in front of the box. The caption should be greyed or hidden along with the box. This matters because users otherwise cannot tell which number they are editing. A window test should also check the dialog's tabbed pages.

Today FormDialog::Build walks the form's controls, creates a Qt widget for each one, and records it in widgets_ and controls_. A multipage becomes a QTabWidget, tracked in tabs_. A text box's tool tip reaches its widget as a tool tip and nowhere else. When the form designer placed no label to the left of a box, the dialog shows a bare field. On the print form, TextBox9 on the 20-sheet page is such a box, and its tip mentions 問題文の行の高さ.

My plan is to add a pass after the widgets are built, called AddCaptionsForUnlabelledBoxes. It only considers text boxes that have a non-empty tooltip(). A box counts as labelled if some label control meets all of these conditions:
- it shares the box's container and container_page;
- it starts to the left of the box;
- its vertical span overlaps the box's vertical span.

Those boxes are skipped, so forms that already have labels look unchanged. For an unlabelled box I create a QLabel parented through ParentFor, so it lands on the same tab page as the box. I name it after the control with a "Caption" suffix so tests can find it. It is right-aligned and ends 6 pixels before the box, spans at most 220 pixels, and starts no further left than 4 pixels. If less than 40 pixels of room remain, I add no caption rather than squeeze one in. Long tips are elided at the right so they fit. Each caption goes into a new captions_ map.

Captions must follow their boxes. In Refresh I set each caption's visibility and enabled state from its control, alongside the existing widget sync. That way a hidden box doesn't leave a stray caption, and a greyed box gets a greyed caption. This needs the map and the new method declared in the header, plus a forward declaration of QLabel.

The test opens the dialog on whichever sheet MakeTest produced and finds the MultiPage1 tab widget. It checks these points:
- there are two tabs;
- the current tab matches kPage40 or kPage20 depending on use_sheet40;
- the other tab is disabled, and clicking it leaves MultiPage1's value unchanged;
- TextBox9's widget is parented to the page-1 tab;
- its tool tip contains 問題文の行の高さ;
- TextBox9Caption exists and its text equals the tip exactly.

The last check also pins down that this tip is short enough not to be elided.